Allocating large work arrays is slow: the freshly obtained pages for the model tables are zeroed by a single thread, so the system supplies every page to one thread. Clearing a large new array should spread that first-touch cost across the worker threads, as large array clearing already does elsewhere.

Today `allocate` gets pages from `platform::obtain_pages` and then zeroes the used part, clamped to [0, capacity], with `std::fill` over T{} on the calling thread. The first write to fresh memory is where the pages are actually supplied, and `SZERO` already clears large arrays with a team of worker threads, each taking a stretch, because pages come far faster to several threads at once. I want the same for allocation. Rather than copy the `SZERO` splitting into a templated helper here, I move it into `platform` as a byte-level `clear_bytes(void*, size_t)` and have both `SZERO` and `allocate` call it. Clearing bytes rather than assigning T{} is only right because the tables hold integers and doubles, whose all-zero pattern is 0 and 0.0. I note that in a comment, and the capacity beyond `used` stays untouched.

The helper keeps an 8 MiB-per-thread minimum and uses one thread below two stretches. The last thread takes the remainder, and zero bytes does nothing. A test should run with 1, 3 and 8 threads. It should cover sizes of 0, 1, just under and at the two-stretch threshold, and a non-divisible size, and check that every byte up to the end is zero while a guard region after it is unchanged.